The browser's main window ("פתיחת ספרים") is moving onto the shared Win32 window layer, and its tests do not yet cover the behaviour a reader sees and that a rewrite most easily breaks. We need tests for five things. The panel controls and column headings must sit at their design places in the mirrored right-to-left window. The View menu's font (with effects and colour) and background choices must reach the list. A monitor DPI change must rescale the window and redraw the preview. Keyboard focus must return to the search box after the "no result" message box. An exception in a handler must be reported while the window keeps working.

Today the fixture's fake showMessage records only the caption and the text and ignores the MessageIcon argument. That is enough for the existing cases, but it cannot tell an error report from an ordinary notice. I want the recorded message to carry the icon as well. Then a test can say that an exception escaping a handler comes out as a box captioned "Ondarel", with the exception's text and the Stop icon. It must also show that the window goes on afterwards: a Hebrew search followed by the search button still yields one row.

The window uses WS_EX_LAYOUTRTL, and design places count from the left edge, so placement is where a port goes wrong most quietly. Checking child positions in client coordinates would hide mirroring mistakes. Instead I compare screen rectangles. Inside the preview panel I measure from the panel's left edge: the preview box, the books-folder edit's left edge and width, and the folder label's right edge, since that label widens leftward from its right edge. For the two headings I need the client area's left edge on screen. In a mirrored window ClientToScreen of the origin gives the right edge, so I subtract the client width. The expected heading positions come from layoutForClientSize, fed the client size converted back to design pixels. Everything is scaled with MulDiv by the window's DPI and allowed one pixel for rounding.

For the View menu I stub chooseFont and chooseColour. The first call is cancelled, and neither the offered font nor the list's font may change; I compare the LOGFONTW bytes. Then I answer with a choice that doubles the height and adds underline, strikeout and red. The list must take all of it at once, and the row height must grow. Checking the stored value is not enough, because the owner-drawn rows might ignore the colour. So I sample the list's pixels every second pixel and count those within 40 per channel of red. I don't need an exact match, which keeps it tolerant of antialiasing. The next font dialog must open at the current choice. For the background, a cancelled choice leaves GetSysColor(COLOR_WINDOW), and a green choice must fill most of the list.

For DPI I send WM_DPICHANGED with one and a half times the current DPI and a suggested rectangle scaled to match. Before that, a blue thumbnail is written and row 1 selected, so a preview is showing. Afterwards the list font height must be scaled from its old value. The preview width and height must equal the design preview area at the new DPI. The bottom-right preview pixel must still be blue, which proves the picture was drawn again rather than stretched or lost. The list must sit at its scaled design place, measured with the same mirrored-origin arithmetic, and the window must hold an update region.

Focus after a real message box is the subtle one. The fake showMessage never takes activation, so this test swaps in the real one from systemServices. It brings the window to the foreground, waiting until it is active, focuses the search box and types "zzz". A helper from the test support posts IDOK to whatever modal box opens while Enter is pressed, and I assert a box was actually closed. Then focus must come back to the search box within the pump's wait. When it fails, the message prints where focus went.

Since the header now pulls in the shared layer but not layout.h, the test needs browser/core/layout.h for places and layoutForClientSize. It also needs the modal helper, cstring for memcmp and stdexcept for runtime_error. Other code needs a look too: the new tests rely on the window exposing listFont, listColour, previewWidth and previewHeight, and on the chooseFont, chooseColour and showAbout services.